Opening a soft-telecined MPEG-2 stream with FFVideoSource, AviSource or FFmpegSource and no rffmode gives the eight coded pictures, not the ten frames a player shows. The repeat-field flags are honoured only when the script asks for it. The default should match playback for MPEG-1/2 video: repeat fields honoured whether the stream starts with its top or its bottom field, at exactly 30000/1001 rather than some nearby ratio. An explicit rffmode must still win: 0 gives the coded pictures, and 2 gives film at exactly 24000/1001. Other codecs keep their coded frames.

The source option `rffMode` defaults to 0, so an MPEG-2 stream opened without it yields its coded pictures. Honouring the flags is opt-in through `rffmode=1`. I am changing the default to "not given" (`kRffAuto`, -1), which honours the flags when the track is MPEG-1 or MPEG-2 video and leaves every other stream as coded. The validation in `openVideo` also has to change. The lower bound becomes the auto value, and the conflict check against `fpsnum` now fires only for an explicitly positive rffmode, so the plain default never trips it. Limiting this to MPEG-1/2 matters because those are the streams whose repeat flags a player honours. Turning it on for everything would alter every other stream a script opens today.

The tests currently cover only one telecine cadence. `softTelecinedStream` patches picture flags into the T+R, B, B+R, T pattern, so a stream starting with its bottom field is never exercised. I am giving it a `topFirst` parameter with a second pattern table, {0,1},{1,0},{1,1},{0,0}, which reads B+R, T, T+R, B. The bottom-first result goes to its own cached file name so the two fixtures never overwrite each other. Deriving the expected frames by hand is error-prone, so a `weave` helper builds each shown frame from the coded pictures. It takes the top field of picture top[n] and the bottom field of picture bottom[n]: the odd luma rows are copied from the other picture, and so are the odd rows of both quarter-size chroma planes. Each order lists its top and bottom picture indices. For top-first, the top list repeats pictures 0 and 4 and the bottom list repeats pictures 2 and 6, and the bottom-first order swaps the two lists.

Rate checks are another weak point. The existing test compares `fps_numerator * 1001` with `fps_denominator * 30000`, which accepts any equivalent ratio. The forced-film rate is checked only when `operation == 1`. I want the exact pair. A small `rateIs` helper demands numerator and denominator literally, and the film rate is now asserted for every operation in that loop. This relies on the rate snapping now in the source side: `standardRate` rounds an averaged rate to one of the standard NTSC/PAL/film rates when the whole duration stays within a frame, and falls back to `floatToRatio` otherwise. A stream rate that drifts slightly would otherwise surface as an odd fraction.

The new test runs both orders through all three source functions with no options. It expects 10 frames, exactly 30000/1001, and each frame equal to the woven reference. Frames are read out of order (0, 1, 2, 3, 4, 9, 5, 6, 7, 8) so that a jump forward and then back goes through the seeking path and not just sequential decode. The same stream is then opened with an explicit `rffmode` of 0, which must give 8 frames, and of 2, which must give 8 frames at 24000/1001. That pins down that a stated mode beats the auto default.

Edge cases I am watching: program streams may not report a codec until their packets are probed, which is why `isMpegVideo` calls `avformat_find_stream_info` when the track is missing or unknown. It also depends on FFMS2 track numbers matching libavformat stream indices. A bottom-first stream that is not flagged interlaced would otherwise leave the field order unknown, so the woven output has to follow the per-picture top-field-first flags rather than the clip-level parity.

On the source side, `buildFieldList` and `copyField` give way to `applyRepeatFields`, which takes the track, and to `copyPicture` with a `Rows` selector of All, Top or Bottom. Existing tests that relied on the old default need a look, probably any that open MPEG-2 fixtures without rffmode and expect coded frame counts.